The pixel maps keep their pixels in blocks from malloc and realloc and copy rows with memcpy, but the 32-bit pixel type sets default values on its colour fields, so it is not trivial. The pixel type needs to work as plain memory, while brace-initialised pixels stay transparent black.

Today TPixel32 gives each of B, G, R and A a default of 0. That makes it non-trivial: a default-constructed pixel is zeroed, but a block from malloc, or one grown with realloc, holds no constructed pixels. The pixel map code treats such blocks as TPixel32 arrays and copies rows with memcpy, so the type should be trivial. Switching storage to new[] or std::vector would keep the defaults, but it costs the in-place realloc growth and adds zero-filling that AllocateStorage already does by calling Clear(). So I drop the member defaults and add a static_assert on std::is_trivial_v next to the existing size assertion. That way a later member initialiser fails to compile instead of breaking the raw-memory assumption without notice.

The catch is that a plain declaration such as "TPixel32 p;" now leaves p uninitialised, while TPixel32{} still value-initialises to zero. I document this on the struct. Every place that declares a pixel without braces and expects black probably needs to change to TPixel32{}. The defaulted operator== and the constexpr ARGB() do not depend on the defaults. A test should check that TPixel32{} gives ARGB() == 0 and that a brace list such as {1,2,3,4} keeps the B, G, R, A order.